Repeated plain alpha draws still redo per-pixel blend work every frame even when their source is already kept ready. The kept source should also carry what the blend needs, so repeated and moving alpha draws, including large full-opacity ones, blend faster while giving the same pixels as a fresh draw.

Today a kept prepared source for an alpha draw below full opacity holds only its opacity-scaled pixels. The blend still works out each pixel's factor from the alpha on every row, every frame. I am going to keep each pixel's blend factor next to the pixels, so a kept alpha source becomes a scaled copy plus a factors buffer the same size. The wide row routine can then scale the target by the factor with one rounding multiply per channel. That doubles the bytes an alpha draw keeps, and it breaks this test. The test checks that moving parts of one image share a single kept copy: from frame 2 it requires KeptRowBytes to be at least `whole` and below `2 * whole`.

I will not relax the bound for every mode. I will compute the expected size of one copy: `2 * whole` for BlendMode::kAlpha and `whole` otherwise. Then I check the range from that copy up to, but not including, twice it. This still catches a second copy while allowing the factors. The check that bytes stay equal to `held` after frame 2 stays as it is. The scaled-rows tests and the row-compositor cases need matching updates. They cover byte counts of twice the image, full opacity keeping factors alone for large draws, and a route that blends by factors.